The repeated-start lists that the repetition rules append can today be kept in full or collapsed to one bit per text position. There is no way to ask only how many starts a rule appended. Callers who want just that number still pay to store every start, or a bitmap as long as the text. We want a mode where the starts are only counted and nothing else is kept. In that mode a list should report how many starts were appended, and its merged or alone results should be empty.

RepeatedStartList works out from the RepeatedStarts value whether it is collapsed. When collapsed, it sizes seen_ at (textLength + 63) / 64 words. occurrenceDone then ORs each pending start into that bitmap. Otherwise it keeps the starts, and tags where each occurrence ends when the work is shared. No path only counts. So a caller who needs the number alone has to materialise starts_ or seen_ and measure it afterwards. Even that gives a different answer depending on the mode, because the collapsed bitmap merges duplicates.

I am adding a counted_ flag next to collapsed_, set from RepeatedStarts::kCounted, which probably needs adding to the enum. In occurrenceDone the counted path adds starts_.size() to a new dropped_ total and clears starts_. It skips the bitmap entirely, so seen_ is never allocated. The collapsed path also adds to dropped_ before clearing. With that, count() returns dropped_ + starts_.size() the same way in every mode: the number of starts appended, duplicates included. It is not the number of distinct positions. merged and alone return empty at once when counted. In merged I check only a.counted_, on the assumption that both shares are built with the same mode.

Tests should check that count() matches across the full, collapsed and counted modes for the same input, including starts still pending with no occurrenceDone call yet. They should also check that counted mode returns empty vectors from merged and alone. Callers that pass the enum or read starts still need a look.